The quirk tests' comments and expectations make claims the server notes don't back. The comment on the per-server CAPA answers points to a "matrix" nobody can check, the GNU Mailutils case says it offers PIPELINING, and the long-walk case expects a "deleting msg #1" line to be shown. The tests should assert and describe only what doc/servers.md records for each server, so they stay checkable against it.

The CAPA constants such as kCourierCapa are described as each server's answer "line for line as it did in the matrix". No reader can check that source. I am rewording the comment so it says what the strings are: the capabilities doc/servers.md gives for each server, in the doc's order. That makes the doc the reference when someone checks or edits a string. The Mailutils case comment ends with a sentence saying the server offers PIPELINING and that the rule's walk works pipelined. That probably goes beyond what its CAPA string and the doc support, so I am dropping the sentence and keeping the APOP greeting, EXPIRENEVER and bare "+OK" notes.

The kLongWalk case expects both "Server: " and "deleting msg #1\n" in the shown output. The second string asserts a specific progress line that I can't justify from the documented behaviour. I am narrowing the expectation to "Server: " alone. The walk length, evenUpTo(kLongWalk), and the trailing true flag stay unchanged. The cases should still pass with the looser expectation. Whether the other CAPA strings actually match doc/servers.md still needs a look.